The display inventory test that reads each field from the display and its screen has become hard to follow. One table mixes ordinary field checks with seven refresh-interval boundary cases, and each of those only decides whether adaptiveModeID becomes 42. Three cases that lose their screen also repeat the same four-line expectation word for word. I want the variable-refresh rule pinned down in its own compact test whose name states the rule. I also want the repeated "no screen answers" expectation written once. Coverage must stay exactly the same, so that a reader can see which inputs count as variable refresh and why.

Right now ReadsEachFieldFromTheDisplayAndItsScreen holds a table of cases. Each case has a name, a setUp that changes a SimulatedDisplay, and an expect that changes the device of the plain display. For each case the test builds a world, applies expect to the expected device and compares the result with world.snapshot(). The table covers two different things. Most cases are about single fields such as extended range, built-in status and screen numbers. Seven cases only probe the refresh-interval rule. These are the one-microsecond boundary, the next double above it, a zero minimum, a negative minimum, an infinite maximum, both intervals infinite, and a NaN minimum. A `boundary` constant at the top of the function exists only for those seven cases.

The interval cases don't need the full-device comparison. The only observable they change is adaptiveModeID: it is 42 when the range counts as variable and unset otherwise. Keeping them in the field table means each one needs two lambdas to say one bit. So I'll move them into a separate test called RefreshIsVariableOnlyForPositiveFiniteIntervalsOverAMicrosecondApart. Its name states the rule the cases exist to prove. A plain array of minimum, maximum and an is-variable flag is enough. I'll store the flag as a double in the same row so the array stays uniform and the rows stay easy to read. For each row the loop builds a fresh InventoryWorld with display(2, "d1", "Wide") and sets both intervals on its screen. It then checks snapshot().at(0).adaptiveModeID against 42 or nullopt. The `boundary` constant moves into the new test with the cases that use it.

I thought about keeping them in the table and adding a helper that returns the setUp. That would still hide the rule among unrelated field checks and keep the lambda noise. A separate data-driven test reads better. It also matches what the other test files in this effort are doing: folding single tests into case tables where the shape fits.

Edge cases need care. NaN and infinity have to survive being stored in a double array. They do, because the flag is stored as a double and never compared for NaN equality. The SCOPED_TRACE uses std::to_string on minimum and maximum, which prints "nan" and "inf". Those traces are legible enough. The two boundary rows are the important ones. A maximum exactly one microsecond above 0.5 must be non-variable. std::nextafter(boundary, 1.0), the next double above it, must be variable. Together they pin the comparison as strictly greater than, and whoever touches that comparison later has to keep it that way.

Separately, three cases share an identical expectation: "screen missing", "screen number of another kind" and "screen without a number". In each, the name falls back to "Display 2", hasExtendedRange is false and maximumFramesPerSecond is 60. I'll capture that as a local lambda declared after the Case struct. Two cases can pass it directly as their expect. The missing-screen case wraps it and also sets isBuiltIn, which means its lambda now needs to capture by reference.

Nothing outside this file should need to change. display(), InventoryWorld, infinity and the 42 adaptive mode ID are all already used here. The remaining field cases keep their current behaviour, and the refresh rule stays covered by all seven inputs.